Quick Print sits in the menus as "&Quick Print" but stays greyed out and does nothing. Users want it to open a form titled "Select Quick Print Items". There they pick classes and race-stage reports, then print them or save them as PDFs in one step. That spares them from running each print command by hand.

Today CommandTable defines Cmd::QuickPrint as "&Quick Print" with the status text "Print the list without asking\nQuick Print". That wording promises a silent print of the current list. No handler is connected, so the pilot list's context menu shows the command disabled. The real feature opens a dialog with class choices, report boxes grouped by race stage, and HTML-only or save-as-PDF options. Because it now opens a form, the label gets an ellipsis, "Quick Print...", following the convention of "&Print..." and the other commands that open a form. The tip becomes "Quick Access Printing". I'm dropping the ampersand, so there's no mnemonic.

Elsewhere, the QuickPrintForm struct and its PrintForms method need to exist. A handler routes to quickPrintCommand and is enabled on the same condition as Print, which is rows in the pilot or heat view. The new message and PDF-name strings are also needed. The pilot list context-menu test should pin both the new label and the fact that it is now enabled.